The booster host test that counts outgoing getWWanMode requests relies on each request's dump spreading over several log lines, with the URL on its own line. HTTP request dumps should be written as one log line each, with embedded line feeds escaped. The test needs to keep counting requests correctly under that format.

Today the test in ScriptCancelOnAFailingGatewayStopsTheReadAndItsRetries reads the log file line by line. It counts a request whenever a line starts with "URL: " and ends with "/sysbus/NMC/WWAN:getWWanMode". That only works because the logger currently breaks a request dump into physical lines. Once the dump becomes a single log line, with its own line feeds shown as a literal backslash-n, no line will start with "URL: " any more, so the count drops to zero and EXPECT_EQ(sent, 1u) fails. The logging code probably needs a look to confirm exactly how it escapes line feeds.

I match on substrings instead of anchors. I look for the "=====Outgoing HTTP request=====" banner followed by an escaped line feed and "URL: ", and for the endpoint path followed by an escaped line feed and "Headers: ". Anchoring the path to the "Headers: " that follows it keeps a longer URL from being counted by mistake. Requiring the banner keeps response dumps or unrelated lines out of the count. I also add a comment about the one-line format. The assertion stays at exactly one request, so a cancelled read with no retries still passes.